The series evaluation text formats measured values as "value ± sigma" through a small helper that is private to that source file. Other parts of the analysis code also need to show measured quantities, and each place would end up copying the same formatting and slowly drifting apart. I want one shared way to render a measured value with its uncertainty at a given number of decimals. The series evaluation lines for plateau, attenuation, dead time and Moseley should use it, and their printed output should stay exactly as it is now.

Right now the anonymous namespace of this file holds `pm(const Measured& m, int decimals)`. It builds "%1 ± %2" from `m.value` and `m.sigma`, both in fixed notation with the same number of decimals. Every evaluation builder calls it. `plateauEvaluation` uses it for the slope in percent per 100 V, `attenuationEvaluation` for μ and μ/ρ, `deadTimeEvaluation` for the rate through the origin and for τ in microseconds, and `moseleyEvaluation` for each edge energy and for the measured and reference slope and screening values.

The trouble is only where the helper lives. Being file-local, nothing else can reach it, and other code that prints a `Measured` would have to rewrite the same arg chain. Once there are two copies, they can disagree on the separator or on rounding. The fix is to move the formatting into a shared analysis header, which I am calling `analysis/measuredtext.h` with a `measuredText` function. This file then includes that header, drops its local `pm`, and calls the shared function at each site with the same decimals it passes today: 1, 1, 1, 3, 0, 3, 4, 2, 4 and 2.

I could leave `pm` in place and only add a shared copy next to it, but then there would still be two definitions. I could also give `Measured` a member or a streaming operator. A free function taking the decimals keeps the call sites almost the same as now and does not touch the type itself, so I prefer it. The new function has to behave exactly like `pm`: 'f' format, width 0, the same decimals for value and sigma, and the same " ± " with a plain space on each side. If any of that changes, user-visible text changes, and perhaps tests that compare strings.

I need to check a few edge cases. In the dead-time builder, `us` is built by scaling both value and sigma by 1e6 and then printed with 0 decimals, and it must round the same way as before. In the Moseley and attenuation builders, the result goes into a multi-argument `arg` call taking `QString` arguments next to `elementSymbol`. `measuredText` therefore has to return a `QString` and not something that would choose a different `arg` overload. A negative value such as a screening constant has to keep its sign just as 'f' formatting gives it. The text "−" inside the format strings is part of the templates, so it is not affected.

Beyond this file, the new header and its source file have to exist and be added to the build. The header probably needs the declaration of `Measured`, or at least a forward declaration. It is also worth searching for other private copies of the same "± " formatting in the analysis code, so they can switch to the shared function too.

A unit test should fix the exact output of `measuredText` for a few cases: a normal value with 1 decimal, a value with 0 decimals where rounding happens, and a negative value. It should also check that the ± sign and the spaces around it are exactly right. If tests already exist for the evaluation lines, for example the dead-time string "Dead time τ = … µs", they should pass without changes, which shows the refactor kept the output the same.